Pre-scanning a large source reads the whole file from start to end in a single pass, so big HEX or plain sources take long before the image is built. The pre-scan should be able to read a large source in two halves at the same time. Its findings, line numbers, errors, address range, line count and checksum must stay exactly those of a single pass.

Today LineReader reads until the physical end of the file. It has no way to stop at a byte position, so the first half of a split scan would run on into the second half. RecordReader always starts with a HEX address offset of 0 and gives no way to ask which offset the lines so far have set. The second half cannot start correctly without knowing the offset that the first half's extended address records leave. I am adding a byte limit to LineReader, counted from wherever the file stands. The reader treats the limit as the end of the file. In Next, each read asks for at most the smaller of the free buffer space and the bytes left, and the bytes read are subtracted from what is left.

When the limit is used up, the read size is zero, so no read call is made. That zero-size case must not check ferror, or it could report a failure that never happened. A line that crosses the limit is cut off there, which is why the split point has to be a line start. RecordReader takes a starting offset and exposes the offset it ends with. Tests should check that a forced split point gives the same results as a single pass.